There is no test for how the alert category name resolves when an alert's type is missing from the catalogue. Whether the alert types are unset or none match, the lookup should fall back to category 0 and return its name. This behaviour should be pinned down so it cannot regress silently.

The helper tests already cover catalogue lookups that search every entry of an alert type. What nothing covers is getAlertCategoryName on an AlertTokenHelper whose alert type has no match. The intended behaviour is that the category id becomes 0, and a category whose id is 0 then supplies the name. I want a test that builds that case explicitly. I add one category to alertCategories, leave its id at the default so it is probably 0, and name it "Uncategorized". I expect that name back in two cases: when the alertTypes list is not set at all, and when it holds only an AlertType with id 75, which does not match kFailover.

Both cases can share one test, because each constructs a fresh helper from config_. Distinct stream messages on each EXPECT_EQ tell them apart if one fails. The same change also narrows getlistobject to drop the child module and class parameters, so callers such as the fill helper need updating. How list entries get default-constructed there still needs a look.